Interlaced GIF files load with their rows scrambled: the picture comes out in horizontal bands in the wrong order, while non-interlaced files look fine. Saving a palette DIB as GIF also trusts the DIB header too much. It assumes a 40-byte header with 4-byte palette entries, and it does not check the block's fields against the bytes really there. A pixel whose index is past the palette lands on a colour the image never defined. Loading should give rows top to bottom. Saving should read only checked data and write sane indexes for any valid palette DIB, including core-header ones.

When it loads a frame, the reader builds a stored row order for interlaced pictures. That order is the four passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The reader then copies each row of `frame.RasterBits` to the row that order names. But `DGifSlurp` has already put the rows of an interlaced picture back in their places. Reordering them a second time scatters rows that were already correct, which is exactly the banded look. The fix is to copy row `y` of the raster to `rowFromTop(y)` for every row, whether the file is interlaced or not. `storedRowOrder` then has no use left, and its anonymous namespace goes with it.

The writer has a different problem. It takes `GetDIBColorsNum`, `GetDIBBits` and `DibLock`, and then calls `DibUnlock` straight away, yet it keeps using both pointers afterwards. It reads `bitCount` at byte 14 of the header and the palette at byte 40, with 4 bytes per entry. That is only right for a 40-byte info header. A 12-byte core header puts the bit count at offset 10 and uses 3-byte entries, and a longer info header moves the palette further out. Nothing compares width, height, stride or palette size against the size of the block either. I don't want to patch offsets one at a time here. The library already has a checked `DibView`, so I'm making it usable from the codecs.

`DibView::of` currently does its checking inside the library source, against the handle's internals. I'm moving that body into a header-only `over(handle, base, size)` that works on any base pointer and size, and `of` simply calls it. `defaultColours` becomes a constexpr in the header so that `over` can still use it there. A small `LockedDib` in the codec helpers locks the DIB for its whole lifetime, builds the view from `DibLock` and `DibSize`, and unlocks when it is destroyed. The writer then reads only `width`, `height`, `bitCount`, `colours`, `paletteColour(i)` and `rowFromTop(y)`. The hand-written bottom-up stride arithmetic and the header offsets disappear. The BMP writer can switch to the same object in the same pass, using `blockSize` and `base`.

There are some edge cases. The view rejects compressed blocks and non-positive sizes, so a top-down DIB with a negative height is rejected as before. It also rejects more than 256 colours and a block shorter than header, palette and pixels together. The writer still refuses bit counts above 8. It also refuses a view with zero colours, which keeps `tableSize` meaningful; a single colour still rounds up to a table of 2. A 1-, 4- or 8-bit DIB whose colours-used field is smaller than 2, 16 or 256 can hold indexes past the palette. The table is padded up to a power of two, so such an index would point at a padded entry the DIB never defined, or past the end of the table altogether. I'm mapping any index at or past `colours` to 0 so that it shows the first real colour.

Neither `GetDIBColorsNum` nor `GetDIBBits` is used by the writer any more. Other codecs probably still have the same early-unlock pattern, and I'll check them separately rather than widen this change.

For tests, an interlaced GIF whose rows are all different should load with every row in place, and the same should hold for a non-interlaced file. On the save side I want a core-header 8-bit DIB to round-trip with the right colours. A 4-bit DIB with 3 colours used and a pixel of index 7 should save that pixel as index 0. A DIB whose block is truncated, or whose header claims 300 colours, should make the save return 0.